The output size line in the window gives bytes and seconds, but it never says whether the sound fits on the target microcontroller. Users should be able to pick a board, or type their own flash budget, and see at once whether the result fits. That saves a trial build to find out the sketch is too big.

Today the strings file has a size line, "Size: %1 bytes, %2 s". It takes the bytes and the seconds as two arguments, so the panel can only report raw figures. The budget helpers next door already format figures with thousands separators and parse values like 32K or 2M. What is missing is a way to choose a target in the panel and a line that compares the output against it. I am turning the size line into a single %1 slot, so a shared SizeLine helper can build the whole phrase: the bytes and seconds, then ": over the Uno's 32,256 bytes" or ": fits …" when a budget is set. The suffix only varies this way if one formatter owns all of it.

I am also adding strings for the Board choice, its None item, a board item template "%1 (%2 bytes)", "Other budget", and the Budget label with a 32K placeholder. The panel needs a board combo and a budget field. The field is enabled only when "Other budget" is chosen. Either control changing should refresh the size and signal that the budget changed. The edge cases are an exact fit versus one byte over, and an unparsable budget. Tests should pin the full size-line text for None, Uno, Mega 2560 and a typed 64K. They should also check that the field's enabled state follows the choice and that the choice is kept in settings.